Every status request to the daemon copies the whole status record, peer list included, while holding the daemon's main lock. When there are many peers and status is polled often, that copy stretches the time the lock is held and the work done on each request. Readers should be able to share the current record and make a new copy only when it has actually changed. Writers inside the daemon should not force a new copy when they store a value the record already holds.

At present `status_` is a plain `daemon::Status`. `Status()` copies it under `mu_` and patches `State` from `state_`. The exit-traffic code reads and writes `status_.ExitTrafficVerified` directly. In `updateExitTrafficVerification` that is an unconditional store on every tick that gets past the early return, even when the value is unchanged. `recoverSilentExitPath` clears the flag before the socket rebuild and puts back the saved value if staging the routes fails. Once the field becomes a `SharedStatus`, where `get()` reads and `edit()` gives a mutable record and drops the readers' shared copy, every such access in this file has to pick between the two.

Reads become `status_.get()`. That covers the early return when the exit is routed and already verified, the `became` check, and saving `old_verified`. The verification update is the hot path, so it only calls `edit()` when `verified` differs from the stored value. Otherwise each periodic check that gets past the early return would throw away the snapshot and bring the copy cost back. The recovery path stays as an unconditional `edit()` in both the clear and the restore. It runs rarely, and on the restore the value may well differ. The same pattern is needed elsewhere: the kill-switch update, peer path types, enrollment, state, and the netmap commit. The test-access helper that exposed `status` as a raw field has to become something that goes through `edit()`.

A test should pin down three things. First, a snapshot taken before a verification tick that doesn't change the flag is still the same shared record afterwards. Second, a tick that flips the flag yields a fresh snapshot showing the new value, and `became` is true only on the false-to-true transition. Third, a failed silent recovery leaves `ExitTrafficVerified` back at the value it had before.